Recorders can be connected from two places, the editor module's ConnectRecorders and UNorvoRecorder::ConnectRecordersFromSettings, and each builds the address list and calls the recorder library in its own way. The editor path asks for HyperDeck recorders by name, while the runtime path passes a raw 0 cast to the recorder type. Both entry points should connect the configured RecorderIps the same way, so they cannot drift apart.

Today both callers loop over Settings->RecorderIps and fill a norvo::NorvoList. The editor module adds the TCHAR_TO_ANSI result directly. UNorvoRecorder wraps each address in a norvo::NorvoString. Both then call connectAllRecorders with a lambda that forwards to their own callback. Whether 0 is the same value as HyperDeck still needs a check against the enum. Either way, writing the conversion and the type choice out twice is how the two paths could disagree. I'll move this into one shared helper, NorvoRecorderConnection::ConnectAll. It takes the RecorderManager, the IP array and the callback, so each caller keeps its own null checks, disconnectAll, warnings and callback target. I'd rather have a free helper than have the editor call into UNorvoRecorder, because the editor path has no recorder object to work through.

With this, UNorvoRecorder no longer needs the NorvoList and NorvoString includes. The comment about the library calling back on its own thread still applies, since the callback is passed through. The helper has to pick one recorder type and one string conversion, and I'll use HyperDeck explicitly. A test should check that both entry points pass the same addresses, in order, with the same type, and that an empty RecorderIps list still returns early, before the helper is reached.